The main window class has grown into a god object. It owns the navigator tree, the detail list with its inline editors, and the whole analysis flow: running the calculation, asking the user for missing inputs, drawing moment diagrams, choosing bearings, and the refresh walk-through. These are members of the window that reach straight into its widgets, so one part cannot be read or changed without the rest. The analysis flow should stand on its own and work through the tree and list views as collaborators, not as members of the window. Behaviour must stay exactly the same.

Today every analysis routine is a member of frmMain: askFor, settle, exReac, epur_Click, BaseRefresh, chooseBearing, cmdBear, cmdBNum and showBearingResult. They touch TV, LV, TextInput and ctPicture directly and call the window's own selectAndDisplayNode, rowByKey, addRow, setValueCell, clearList and LV_Click. The tree and the detail list are being pulled out of the window into a Navigator and a DetailView. That cuts this file's access to those members, so the analysis code needs its own home and has to reach the views through the window.

I'll make an AnalysisCommands class that holds a reference to frmMain and to ProgramState. Each method keeps its body. Only the receivers change: navigator().selectAndDisplayNode, detail().LV_Click, detail().addRow, m_window.list(), m_window.picture(), and inform(&m_window, ...) in place of inform(this, ...). Dialogs such as frmBearings and the bearing choice get &m_window as parent, so modality and placement stay the same. I could turn the analysis code into free functions that take the window, but BaseRefresh saves and restores the m_walking flag through an RAII Finish guard, and selectRowAndAct reads that flag. The flag is analysis state, not window state, so a small object that owns it is the natural fit. Finish now holds the commands object and restores m_walking there, while still unsetting the window's cursor.

selectRowAndAct moves here for the same reason. While walking it skips selecting the row and only sets strViewKey, so the list does not redraw its selection, then it calls LV_Click on the detail view. Outside the walk-through it selects the row if one matches the key, and otherwise it also falls back to strViewKey. askFor keeps the SupportDistance quirk: the row is selected before the message, and LV_Click runs after it. The Speed branch clears blnIncomplete before it informs. showNode still compares the tree's current key before it re-selects. All of this ordering has to survive exactly.

In epur_Click the check !TextInput->isHidden() becomes detail().isTextEditorOpen(). That assumes the new helper means the same thing: the text editor is visible. I need to confirm that in the DetailView code. The picture is still moved to the list's position, so the window has to expose list() and picture(). cmdBear takes a local LV pointer from m_window.list() to set the wait cursor, and the rest is unchanged. The include for reactions.h and the QLineEdit include look unused now, so they can go, along with the file-level main_window.h as the primary include.

Elsewhere, frmMain has to build and own AnalysisCommands, Navigator and DetailView. It must provide navigator(), detail(), tree(), list(), picture(), rowByKey, isEditorOpen, setStatusText, and the cursor calls. It also has to forward its menu actions and commands to the new object. DetailView and Navigator include the commands header, probably to call cmdBear, epur_Click and the rest from row actions. Every former frmMain caller of these methods needs rerouting, and that still needs a careful sweep.

Tests should pin down the behaviour, since this is meant as pure refactoring. settle should return false and stop once an editor stays open or blnIncomplete is set. It should also stop when the same missing input comes back twice. BaseRefresh should restore m_walking and the cursor on every exit, including the early return when an editor opens. selectRowAndAct should not change the list selection during the walk but should still set strViewKey. exReac should show the Bearings node again only when the user was asked something and the current node is not already Bearings.